The open panel refuses files whose extension differs only in case from an allowed type, so "photo.PNG" is rejected when "png" is allowed. Callers work around this by listing both lowercase and uppercase spellings. Extension matching should ignore case so each type needs listing once.

Right now OpenPanel::runModal takes everything after the last '.' in the answered path as the extension. It accepts the file if some entry in allowedFileTypes equals that string exactly, with "app" as the exception, which checks isApplicationBundle instead. Because the comparison is exact, FeedbackViewController's selectFile lists "TXT", "PNG", "JPG", "JPEG" next to the lowercase forms. Even that misses mixed case like "Png". I'll compare the extension against each allowed type character by character, lowercasing both sides through unsigned char so std::tolower stays in its defined range, and checking length first.

The "app" rule stays exact and still goes through isApplicationBundle. A path with no dot still gives an empty extension. The header comment should say extensions match in any case, and selectFile can drop its uppercase entries. A test should open "x.PNG" and "x.Jpeg" with lowercase types allowed and expect acceptance, then expect "x.gif" to abort.